The chart command of the command-line tool sets up its own hidden GUI application object so it can paint PNG charts with the window's fonts, and it needs no display to do so. Other commands that render text or images will need the same setup. That logic should live in one place that any command can reuse, instead of staying private to the chart command's source file.

Right now the chart command has a file-local `ensureGuiApplication` in an anonymous namespace. It returns early if a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then builds a static `QGuiApplication` from static argc/argv named "vestra-cli". `RunChart` calls it only when the format is PNG, because SVG output needs no fonts from a GUI object. Since the helper is file-local, any other command that paints has to copy it. Copies could drift on the offscreen default, and two copies would each have their own static `QGuiApplication`. The existing-instance check guards against a second construction, so that is mostly a maintenance problem. I plan to move the helper into a shared GuiApplication header as a public `EnsureGuiApplication`, keeping the same early return, the same environment default and the same static lifetime.

Here `RunChart` includes the new header, drops its own `QGuiApplication` include, and calls the shared function only on the PNG branch, keeping a shorter comment. The new header and source file have to be added to the build. A test should check two things. First, PNG export works with no display and with `QT_QPA_PLATFORM` unset. Second, an explicitly set platform is left alone. Calling it twice should create only one application.